The plugin still takes its shared lock in many host-thread paths: frame tick, bar window messages, settings sheet pages, and adopting looked-up, online and prepared results. Each of these runs on the host's UI thread. The locking adds noise and blocks, and it can make you think those paths race with each other. The plugin state should be treated as owned by the host thread and used directly, with that ownership checked.

Today adoptLookedUpLyrics, adoptOnlineLyrics and takePreparedLines each open a LockedScope on plugin.pluginLock. Under that scope they collect from lyricsLookup or onlineLookup, or return prepared lines to renderSurface. They then test isCurrent against plugin.currentSong and call adoptOnceDrawn or adoptPendingWhenReady. The bar window procedure, the frame tick and the settings sheet pages take the same lock. All of these run on the host thread. The lookup and preparation workers hand results over through collect and returnTo, so the lock is probably there only to guard state that one thread already owns. I plan to drop the scopes and use the state directly. In adoptLookedUpLyrics and takePreparedLines, showWarnings still runs after the work, as it does now. I am not swapping the lock for a finer-grained one, because that would keep the idea that the workers share this state.

This holds only if collect and returnTo do their own synchronisation with the worker threads. I still need to check that. I also need to confirm that nothing off the host thread still reads currentSong, renderSurface or liveSettings. runFrameTick and barWindowProc gain assert(plugin.onHostThread()). In debug builds that assert catches any call from the wrong thread. A test should drive these adopt functions only from the host thread and check that results for a song that is no longer current are still skipped.